The document class CGlyphaneDoc exposes one flat interface. Picture handling, printer binding, raster building and framing, PSW slot I/O and QzLog export all hang off it as direct methods. Everything that touches the document, including the command-line front end, the printer views and the tests, reaches into that one wide surface. That makes it hard to see which concern a caller depends on, and hard to change one area without touching the rest. The document should present these concerns as separate, named parts. Callers should reach each concern through its own part, and the command-line commands should behave exactly as they do now.

Today every command in this file calls straight into CGlyphaneDoc. OpenLogo sets the one-bit packing flag, and BindModel binds a printer and reads NLoghi to set the slot count. FramedRaster centres and frames the print raster. Raster, PrintDataCommand and PreviewCommand work on the raster and the port, PswLoad and PswSave go through the PSW slot calls, and QzLog uses the static QzDosName and then SaveQzLogFile. The document is doing the work of several objects behind one name, and this file is one of its heaviest users.

The need is structural rather than a bug. I am splitting the document into component objects, each reached through an accessor. Picture() owns the bitmap, its size and the packing flag. Binding() owns the printer model, the cfg, DotX/DotY, the logo count, the port, PrnLogoFlash and the monochrome check. Raster() owns building, centring, framing, reversing and the stored print raster. Psw() owns slot load and save with its ok flag, and QzLog() owns the QzLog export. Static helpers move to the class that owns the behaviour: QzDosName goes to CQzLogFile and MirrorRow to CLogoRaster, as the raster tests now expect. Callers then show in their own text which concern they use.

One alternative the code suggests is to keep the forwarding methods on CGlyphaneDoc and only add the components underneath. That would keep this file untouched, but the wide surface would stay, and nothing would stop new code using it. I would rather remove the forwarders and update every caller in the same change. The test fixtures and the printer-role view already need the same edits, so keeping the old surface would buy nothing.

The risk is in the details. Each call has to land on the component that really holds the state. IsMonochrome sits under Binding(), not Picture(), presumably because it depends on the bound printer's GSI model, and I should confirm that. In PswSave the size check compares the picture's width and height against the binding's DotX and DotY, so the error message must read each value from the same side it did before. FramedRaster feeds Picture().GetLogoBitmap() into Raster().BuildPrintRaster, so the raster component has to see the picture's current size and the binding's dot counts. The tests' DocFixture sets those through Picture() and Binding() and expects BuildPrintRaster and CenterRasterOnPrinter to honour them. PrintLogoCommand reads PrnLogoFlash from the cfg and stores it on the binding. If that call goes to the wrong component, the stored-logo request quietly uses a default.

Beyond this file, every other user of the removed methods has to move too. That covers the printer-role view, the send and transfer helpers such as MakeTransferRequest, MakeStoredLogoRequest, BuildUsbPrintData and BuildPlainPrintData, plus the serialisation done in OnOpenDocument and OnNewDocument. Those still need a look to see that they reach the same component state. The document's own header and source grow the accessors and lose the flat methods.

For tests, the existing raster tests should pass through the new accessors unchanged in expectations. BuildPrintRaster must still produce 0x7F, 0xFF, 0xFF, 0xFE for the sample image, centring at exact size must return the input, and the frame warning must fire only past the frame margin. MirrorRow must still reverse bytes and bits, now as a CLogoRaster static. The send fixture binding a model and setting COM1 should still build the same stream. A command-level check worth adding is PswSave's size refusal message, so the picture and dot dimensions cannot get swapped between components.